The main window tests miss two behaviours that operators rely on. On exit, when the default blank-beam setting is off, the cup should come out, and nothing checks that. And when a filament standby command to the instrument fails, nothing checks what the Standby button shows or what the next click sends. I want tests that fix both behaviours, so that a change to the exit path or the standby handler cannot alter them without anyone noticing.

The existing exit test answers IDYES and checks that QueryUnload returns true and that the position, process and log timers stop. It never looks at what exit does to the beam hardware. I set Ini().DefaultBlankBeamFlag to false before the second QueryUnload, then assert RealtimeProcessFlagsGet(1, 2). That pins that shutdown pulls the cup when the default says not to blank the beam. Setting the ini value inside the test keeps it from depending on whatever the fixture loaded.

The standby test so far only clicks a working button and checks the caption toggling between "Standby On" and "Standby Off". For the failure path I need an instrument I control. I subclass DemoInterface and override FilamentStandby so it records each mode and sets tavrin::Run().ErrorFlag on the first call only. I install it with ReplaceInstrument, which needs the Demo.h and Instrument.h includes. I put nullptr back before the last two assertions so a failed expectation cannot leave the fake installed for later tests.

What the test should record: the first click sends mode 1 and fails, and the caption stays "Standby Off". The second click sends mode 2, not 1, which probably means the handler flips its internal flag even when the command fails. The full sequence of modes is the sharpest check, so I compare modes against {1, 2} and check that the caption ends as "Standby Off". I am capturing this as the present behaviour so any future change to it is a deliberate one. I am not claiming it is the right design.